The benchmark programs print timings, but nothing records which BLAS library and threading setup produced them, so figures from different machines or builds cannot be compared or trusted. Each benchmark should report its BLAS configuration at startup, next to its results.

This stage benchmark's main creates a temporary folder, runs jobs over generated and example boards, and prints timings. Nothing in that output says which BLAS the solvers were linked against or how it is threaded, so a slow or fast figure cannot be explained afterwards. The other benchmark mains have the same gap. I want one shared helper, korvex::bench::printBlas, in a shared bench_blas.h header, called first in every benchmark main. The alternative is an ad hoc printf in each file, which would drift apart. Calling it before any work means the header line appears even if a later job fails.

The board generator is moving out of board/ into a support/ location, so the include here and in the mesh benchmark has to change to support/board_generator.h. The new header's location and build wiring still need a check, probably in the bench target's include path. A test only needs to confirm that each benchmark prints the BLAS line once, before its results, and still builds against the moved generator.